When a set file is edited by hand, a MIDI endpoint whose text before the ":" does not match its list is dropped on load. An example is an "out:" entry placed in the "in" list. The list an entry sits in should decide whether it is an input or an output, whatever its prefix. Then hand-edited or sloppily written sets still restore their connected MIDI devices, with their toggles ticked.

Today readSet runs each entry's port string through parseNodeKey and trusts the kind it returns. In the "in" loop, only a midiIn key whose device is in midiInPorts counts as MIDI. So "out:Device" in the in list parses as midiOut and is skipped. "anything:Device" probably fails to parse at all and hits the early continue. The prefix is redundant, because the list already says the direction, but it ends up vetoing the entry. I'll add a small helper that takes everything after the first ":" as the device name. It returns empty when there is no colon or when the prefix is "osc", so OSC entries keep going through parseNodeKey unchanged. Each loop then checks that device against its own port map, midiInPorts or midiOutPorts. I considered loosening parseNodeKey instead, but other callers probably rely on its strict kinds.

Edge cases: a device name containing ":" must survive, which is why I split at the first colon only. An entry with no colon must not become MIDI. A device that is not connected is still skipped. The test should write an "out:"-prefixed entry into the in list and an "anything:"-prefixed entry into the out list. It should then check there is one node of each kind, that the nodes are named "in:" and "out:" with the device, and that both toggles are ticked.